Two filter source files each carry their own private copy of the same per-pixel coverage lookup and covered-pixel write. The copies already differ slightly (one names the weight parameter `coverage`, the other `weight`), and any fix made to one can miss the other. There should be one shared definition that every filter using this rule calls.

In this file, an anonymous namespace defines CoverageAt, which asks the context's Coverage rule about its Mask and offsets. It also defines WriteCovered, which fetches the store's write pointer, calls NoteCommitRefused and returns false when the pointer is null, and otherwise blends with BlendColorWriter when keepAlpha is set or with LerpARGBWriter when it is not. A second filter file has the same pair, with the parameter name changed and a comment added above WriteCovered. Because both copies live in anonymous namespaces, neither file can reuse the other's. I am moving them into the filter loops header, next to ForEachCoveredPixelMaybe, as inline functions in namespace tf.

Call sites keep working through unqualified lookup once each file includes that header. I still need to check that no other translation unit defines a CoverageAt or WriteCovered at tf scope that would now clash. Behaviour should not change, so the existing tests for coverage and kept alpha, such as the one checking that uncovered pixels stay unchanged, should pass as they do now.